The test host for the copy phase can only run a profile from start to finish in one call, and it gives no control over how many errors a pass may reach before the run is canceled. That makes it hard to test runs where the target changes during the copy, such as a disk that fills up or has space freed, and how errors lead to cancellation. Tests need to set the error limit on the hosted profile, and to decide the lists and then run the copy as separate steps. Existing callers must behave exactly as before.

Today `RunCopyPhase` does four things in one go. It marks the run as unattended or not, sets the filters with `ReviewFilters::ForProfile`, and calls `DecideActions` with retry turned off. Then, if the outcome is `kDecided`, it records the planned counters and wraps `RunEntries` between `OpenLog` and `FinishLog`. A test cannot step in between deciding and copying. `HostedProfile` also does not override `MaxErrorCount`, so the limit comes from the base profile, and a test has no simple way to set it.

I will split the helper into two parts. The first builds and decides the lists and returns the `DecisionOutcome`, with the rows left in the profile's `ReviewRows`. The second opens the log, runs the entries and closes the log. `RunCopyPhase` then becomes a combination of the two. It keeps its early return when the decision is not `kDecided`, and it still reads `planned` after deciding and before copying, so its callers see no change. This is better than adding more callback hooks to `RunCopyPhase`, because a test can do whatever it needs between the two calls.

For the error limit, I will add a public `maxErrorCount` field that `MaxErrorCount()` returns. It defaults to the largest int, so by default the hosted profile never cancels on error count. A test that wants cancellation lowers the field. The other tests should check that a disk filling up during the run cancels it after the expected number of write failures and leaves nothing half-written. They should also check that space freed by a deletion during the run is used. Whether the default limit changes the results of existing hosted scenarios still needs a look.